The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while every other block opens it on the same line. Some short functions are squeezed onto one line. Trailing comments sit two spaces from the code. Several lines run past the width everyone else keeps to. This makes the restore, backint and browser code, and its tests, uneven to read and produces noisy diffs whenever someone's editor reformats a touched line. I want one consistent layout across these files, with no change in behaviour or in any message text.

Today the restore module mixes two brace styles. Free functions such as `stopChild`, `startPipe`, `readPipeLines`, `openLog`, `runRestore`, `restoreLogPath`, `writeRestoreRequest` and `runclone` put their opening brace on the next line. The `if`, `while`, lambda and struct blocks inside them open theirs on the same line. Tiny helpers like `isAlnum` are written on a single line, and the backint side does the same with `profileText`, `isBlank`, `openOutput`, `backintPath` and `setBackintPath`. Trailing comments, including the one after the namespace closing brace, use two spaces. A few calls overflow the usual width: the `restoreLogPath` call in `restoreQVD`, the SAPDATA_HOME warning, and the `snprintf` in `logTimestamp`.

The cause is simply that no one layout has been applied to these files, so each author's habit survived. Fixing that by hand, function by function, would drift again. I'd rather settle the rules once and apply them mechanically across every affected file. The rules are: attached braces for functions and constructors too, no single-line function bodies, one space before trailing comments, and wrapping at the agreed width. That means this file, the QVD restore caller, the backint command file and the tests all move together. The formatter configuration that encodes these rules probably needs a look so the next run doesn't undo this.

Wrapping is where I have to be careful, because it touches expressions and literals. The `restoreLogPath(...)` call in `currentLogPath` now breaks after the `=` and keeps its arguments together. The identical call in `restoreQVD` should come out the same way, so the two stay recognisably alike. In `logTimestamp` the `snprintf` arguments just shift between lines, and the format string is untouched. The SAPDATA_HOME message is split into two adjacent string literals. The compiler joins those, so the text is unchanged only if the trailing space stays on the first piece, after "be". I'll check that the second piece is exactly "created" with no stray space added or lost.

Nothing else may change. Comment wording stays as it is: "nothing could be restored; the run goes on to its end", "queued names are unique", and the test-case notes like "a directory called NONE". Only their spacing changes. No identifiers are renamed and no statements are reordered. Including the test file matters for the same reason. Its `EXPECT_EQ ... <<` diagnostics and the `cloneTarget` expectation get rewrapped, and the message strings must stay byte-for-byte identical so failure output reads the same.

Because behaviour is meant to stay exactly the same, I don't need new assertions. The existing suites are what pin it down. `RestoreLog.NameAndDirectory` covers `restoreLogPath` and the 14-digit `logTimestamp`. `RedirectedRestore.TargetRules` and `DirectoriesAreMadeWithoutAShell` cover `cloneTarget` and `makeTargetDirectories`. The `Restore` fixture drives the pipe handling. All of them should pass untouched after the reformat. A clean build with warnings on should confirm that nothing was broken by the moved braces, for example inside the anonymous namespace.

Finally, I'll run the formatter over the whole set of affected sources a second time and expect no further edits. That tells me the layout is stable and the configuration matches what the files now contain.